IGC-to-IGC conversion is assembled twice, and the two copies have drifted apart. The CLI carries over the source's full header, its A record (kept as an L record) and its L records. The fuzz target carries only pilot, site and L records, so it tests a different output from the one users get. Conversion should be defined once, and every caller should produce the same file.

Today the IGC-to-IGC branch of Convert builds the conversion by hand. It reads the source header with ReadIgcSourceHeader and copies pilot, glider type, glider id, competition id, class and site into IgcHeaderTexts. It turns the source A record into an "LXTR Source A record: " line, appends the L records, sets converted in IgcEncodeOptions and calls EncodeIgc. The fuzzer repeats this with a subset: no glider fields and no A-record line. Its round-trip check therefore never exercises the carried A record or those header values.

I am moving this recipe into the IGC writer as one entry point. It takes the source text, the points and the output string, and returns the same as EncodeIgc. The CLI and the fuzzer both call it, and the duplicate header copying disappears from each. The security flag stays internal and is ignored, because a rewritten file carries no security record. The writer needs igc_reader.hpp, plus string and vector. The CLI keeps its check for a result of zero or less and its existing message. A test should convert an IGC file that has an A record, every header field and some L records. It should then check that all of them reappear, the file is marked as converted, and no G record is written.